Reading and writing track files only works through the window's whole state. The text and GPX loaders fill the shared point table, set the file name, and decide which menu commands to switch and what caption to show. The writers read from that same state. So the command-line converter, the benchmarks and the tests all have to build a fake window state, point it at a file on disk, and then inspect tables and flags.

I want each format to turn bytes into a track, or a track into text, on its own. The window should keep its own track, file name and title, and decide for itself what to enable and what to show.

Today AbrirTXT and AbrirGPX take a Module1, read the file named in ArchivoActual, fill TablaPuntos and NumPuntos, and return a ResultadoCarga. That result carries a message, a title suffix, a list of commands to enable and an altitudes flag. TextoSitna, TextoTrackMaker and TextoGpx all read from a Module1, and TextoGpx also takes a separate altitudes bool. The clipboard reader LeeTextoPegado writes into a Module1 too.

The command-line tool already reads the bytes itself and then has to invent a Module1 with a placeholder name just to call the loaders. The benchmarks keep a static Module1 around, and the tests count entries in /proc/self/fd to prove a load closed its file. The cause is one thing: parsing, file access and window bookkeeping are fused in the same functions.

I could keep Module1 and only add byte-taking overloads, which the command line already half does. That would still drag a ResultadoCarga full of menu decisions into places that have no menu. Instead I am making reading a function from bytes and a Proyeccion to a Track plus the layout it found. Writing becomes a function from a Track to text. Detecting the layout moves next to the readers, so EsXml leaves the command line. The track carries con_altitudes itself, so the GPX writer no longer needs its bool. Ordenes then owns track_, archivo_actual_ and titulo_ventana_, and it switches Analizar, GuardarSitna and GuardarTrackMaker itself. Form_Load and Abrir_Click get plain names while I am in there.

The window's behaviour has to survive this. A .TXT open still clears the track and disables those three commands before reading, and an error there stays silent, leaving the track cleared. A .GPX open is now naturally all-or-nothing: the new track is a value that replaces the old one only on success, and a failure warns with the error text. The projection is prepared while the GPX file is read. Other endings still change only the name. The command line, the benchmarks and probably the GUI's save paths all move to the new reader and writer calls. The big-input limit cases in this file, such as lines too long, inputs too wide, a million GPX points and a route past the capacity, are tied to Module1 today, so they need a new home near the readers. Whether LeeEntrada always closes its descriptor still needs a look once the fd-counting test goes.

The tests should pin the reading contract directly, without a window state. They read each data file, or the given bytes, or a missing file, and produce either the layout name and the track, or the error with its line. For GPX they produce altitudes or none and the track, and a folder gives "file error@0". Exactly MaxPuntos points must load in both layouts. One more must be refused with "subscript out of range@" plus MaxPuntos+2 for TrackMaker, whose header takes a line, and MaxPuntos+1 for the plain list. A written list must read back to the same text.

The pasted list gets its own cases, including the rule in the test name that the clipboard text stops at an x below one. Its writer is checked against the portapapeles cases. A full track written for the clipboard must read back equal, and one extra line must fail at line 10001. The writers stay byte for byte: an empty track gives only the TrackMaker header and tail, and four points give the exact CRLF rows.